The general settings page spells out the five analyses one by one in several places. There are separate check boxes, ids and record fields for the select-all options, a fixed five-entry flags array in page order, and a hand-kept list pairing controls with fields. A colour handler also relies on an unexplained offset of 191. Adding or reordering an analysis means editing all of these in step, and they can drift apart. The page should take its analyses from the project's single shared description of them. It should keep every control id, object name, stored key and colour behaviour exactly as it is today.

Right now the page constructor does everything in one long body. It builds the select-all frame from five named check boxes with their own ids, then the Excel, trace and display frames with inline QLabel captions. It lays out the two columns, wires the signals and finally sets the range field's bounds. UpdateData declares local tables pairing each check box and colour button with a field of m_settings. SelectAllFlags copies five named settings fields into a std::array<bool, 5> in page order. OnColourNotification writes the ramp colour to g_crSelection at id - kDescendingRampColourId and again at id - 191, and nothing says what 191 means.

The need comes from the analysis list being duplicated. The settings record is moving to a per-analysis selectAll array driven by the shared analysis table, with SelectAllFlags available on the record itself. So the page should stop keeping its own five members. I'll hold the select-all boxes in a PerAnalysis<QCheckBox*> and create them by looping over kAnalysisRows. Each row supplies its control id, object name and caption, and each box lands in the slot given by IndexOf. SelectAllFlags then just forwards to the record. Its order changes from page order to IndexOf order, so every caller of it probably needs a look to confirm it indexes by analysis.

While I'm in here I'll break the constructor into one builder per frame, plus a range-row builder and a ConnectControls step. The control-to-field tables become two member functions, so the load and save branches of UpdateData read the same list. The range validation and model update move into their own save step. The label boilerplate goes to the shared caption helper, which PageAnalyseBase also moves to. That helper needs an optional buddy argument so the display rows keep their setBuddy behaviour. I considered keeping the Box/Colour structs local, but both branches only need pairs, so a vector of pairs is simpler.

Ordering inside construction matters. m_analyseAllCategories is created in the Excel builder but disabled in the trace builder, so the Excel frame must be built first. Disabling both unimplemented choices in one place, with a comment, makes the intent clear. m_sweepMaxRange now comes into being inside the range-row builder. That is still before ConnectControls and before any UpdateData call, and its lower and upper bounds are set there instead of at the end. The range caption goes at (row, 0) and its layout at (row, 1). No row follows it, so the old row++ after it is not needed.

The colour handler should use named regions instead of 191. I'll compute region = id - kDescendingRampColourId and write g_crSelection[region]. When region is one of the two ramp regions, I'll also write the overlay region from OverlayRegionOf. This has to give exactly the same indices as the old id <= kAscendingRampColourId branch with its id - 191 offset. I'll check the region constants against the button order: descending ramp, ascending ramp, descending subsection, ascending subsection.

Tests should pin several things. The select-all boxes must keep object names and controlId properties 143, 145, 146, 147 and 157, which now come from the table. Loading and saving must round-trip every check box, the plot radio buttons, the colours and the range. An invalid or non-positive range must still be rejected. Clicking each ramp colour must update both its own and its overlay entry in g_crSelection, while subsection colours update only their own. SelectAllFlags must be indexed by IndexOf. The caption labels must keep their object names and buddies.